The settings window has no way to set how many days may pass without a completed backup before the tray warns. Users need a numeric setting for this in the schedule section, kept within a valid range and saved with the rest of the form.

Today the binding helpers connect text entries, check boxes and radio groups to fields. Each helper follows the field so the widget shows its value, and connects the widget's change signal back to the field. The app is about to gain an integer field for the stale-days threshold. It is edited with a number box rather than a text entry, so the user cannot type something that is not a number. No current helper handles a `Field<int>` or a `QSpinBox`, so I am adding `bind_spin_box` on the same pattern as `bind_check_box`: `follow` calls `setValue`, and `valueChanged` calls `field.set`.

Setting the value from the field emits `valueChanged`, which writes the same value back. That is probably harmless as long as `Field` tolerates setting an equal value, but it needs a look. The header needs the declaration and a forward declaration of `QSpinBox`. In the schedule group, `entry_row` has to accept any `QWidget` as the entry, and the box's range is set before binding. A test should check two things: changing the field updates the box, and changing the box updates the field.